Opening the history fails whenever another Korvex window is in the middle of writing to it. The second window treats the file as no history and sets it aside, even though the file is a perfectly good, current history. Running two windows at once is normal, so this can quietly lose history. A history that already has the current layout should open straight away, whatever another window is doing with it. Files that are new or hold an older layout should still be set up or upgraded, and foreign or unknown files should still be rejected as before.

Right now `prepareSchema` starts with a `BEGIN IMMEDIATE` transaction and only then reads the application id, user version and object count. That means every open needs the write lock, even when nothing is to be written. If another Korvex holds a write transaction, this open probably waits out its busy timeout and fails on that first read. Failing there is exactly what marks a file as not a database, so a busy but healthy history ends up set aside.

Most opens only need to look. So I'll first read the header inside a plain `Transaction`, which probably does not wait for a writer. If the version is already `kSchemaVersion` and both tables are there, I commit and return without ever asking for the write lock. Only a new file or a version-1 file goes on to `BEGIN IMMEDIATE`. I could raise the busy timeout instead, but that only hides the problem: a long write in the other window would still make this one fail. I could also try to upgrade the read transaction to a write in place, but that is where SQLite hands back busy errors that waiting cannot fix. Closing the read transaction and opening a separate write one avoids that.

Reading and writing now happen in two steps, so another Korvex may create or migrate the file between them. I'll therefore read the header again under the write lock and check it again. The checks for a foreign application id and an unknown version move into a helper that both steps call, so their messages stay the same. If the second read finds the current version, neither branch runs and the transaction simply commits. A new file still gets `kTables`, `kIndexes` and `setVersion`, and a version-1 file still gets `migrateFrom1`.

The test should open a store and record one radar row. It should then hold `BEGIN IMMEDIATE` with an uncommitted insert on a second `Database` connection. Opening the store again must then succeed and still read one radar entry for "7", and the held transaction is committed only afterwards. The existing set-aside tests should keep passing unchanged.